The `shoot` command cannot be cancelled cleanly. Pressing Ctrl-C during a live-time or live-bulb exposure, a held sequence or a self-timer count-down kills the process and leaves the camera in a bad state. The exposure or count-down keeps running at the camera, the take mode and shutter speed that were changed for the shot are not put back, and the camera stays in recording mode.

Ctrl-C should end whatever is running at the camera and restore the changed settings and the mode. The command should then fail with a clear "interrupted" message. A user should be able to cancel a long exposure without having to walk over and reset the camera.

Today `ShootCommand::run` switches the camera to recording mode and, for live time or live bulb, sets `takemode` to M and `shutspeedvalue` to the wanted speed. It does this through a local `PropertyChange` class, which restores values in reverse declaration order. The restore and the switch back to play mode run inside `shooting.BeforeListing`; on an early return the destructors only restore the values. After the press, the command blocks in `Wait(hold * 1000)` and then releases the shot, either with `TakePhoto` or `StopLiveBulbOrSequential`. The self-timer wait polls every 50 ms until the count-down ends. None of these waits can be broken. A Ctrl-C during them ends the process outright, so no destructor runs and nothing is sent to the camera.

My fix installs a `CliInterrupt` guard right after the switch to recording mode. `waitUntil` then checks `CliInterrupt::Requested()` on every pass and returns false when it is set. I shorten the poll to 20 ms so a cancel feels prompt. The one-shot `Wait(hold * 1000)` has to go, because it cannot be cut short. Instead I hand the exposure length to the shooting object through `ExposureMs` and let its hold timer end the shot; the command just waits until `IsExposing()` turns false. The exposure is then timed from the press by the same code the GUI and the time-lapse series use, not by the CLI. When `hold` is not positive but the camera is still exposing, I call `HoldTick()` at once so the shot ends immediately, which matches the old behaviour of releasing without a wait. Success is judged by `IsLastTakeOk()`.

I am dropping `PropertyChange` in favour of `TShotSettings` on `camera.Remote.Params`, which also knows the order in which to put values back. That removes the need for a private copy with its fragile "declared in reverse" comment. Restoring play mode becomes a small guard, `PlayModeAgain`, declared before the settings object. On every return, including the interrupt path, the settings therefore go back while the camera is still recording, and only then does it switch to play mode. The interrupt guard is destroyed last.

With that in place, `BeforeListing` no longer has a job here, so I remove it. The removed comment said not every body lists its card while recording. I still need to check that the listing of the shot's files, which `TShooting` now handles through its shot-files state, works without the mode switch coming first. If it does not, that body loses its listing.

The `failure` lambda checks for an interrupt first. On an interrupt it calls `shooting.Leave()`, which should end an exposure, a sequence or a count-down at the camera, and reports "interrupted; the shot was ended at the camera" instead of any collected errors. After the exposure wait I check for an interrupt once more, so a Ctrl-C that lands just as the shot ends still reports as interrupted. A Ctrl-C before the mode switch keeps the default behaviour, which is fine because nothing has been changed yet.

Tests should cover a few cases. An interrupt during a live-bulb exposure should end the exposure, restore `takemode` and `shutspeedvalue`, and return the camera to play mode. An interrupt during the self-timer count-down should stop it. An uninterrupted live-time shot should take roughly the requested exposure, which can be read from the simulator's EXIF. A shot with no hold should still release at once.